Publishing a season site gets slow on large seasons. Each match page works out the page name of every pilot on both rosters from scratch, although a season names the same pilots in match after match, so the same names are made again and again. Building these names should cost about once per pilot per side across the whole season, not once per match. Every link in the match reports must still lead to exactly the page it leads to today, including lookups by the lower-case spelling.

Today `matchLinks` builds two maps per match, one per side, from a pilot's name as spelt and from its lower-case form to the page name. For each roster row it calls `pilotPageName(side, name)` and stores the resulting string twice. The returned lambda finds the name, falling back to `toLower`, and returns a `string_view` into the map. `publishSeasonSite` calls `matchLinks` once per distinct results file, so over a season `pilotPageName` runs for every roster row of every match. Making a page's name is work, and nearly all of it repeats.

I'll keep one cache for the whole season, declared in `publishSeasonSite` before the loop and passed into `matchLinks`. It is an array of `kSides` unordered maps from name as spelt to page name. The per-match maps then hold `const std::string*` into that cache instead of their own copies, so both the spelt and lower-case entries share one string. The lambda dereferences the pointer when it builds the `string_view`. The pointers stay valid because `unordered_map` keeps references to its elements valid across rehashing. The cache also outlives every set of links, since each set is used up inside `matchReportHtml` within the same loop iteration. A natural alternative is to cache inside `matchLinks` or key only by name. Caching per call would save nothing across matches, and keying only by name would merge the two sides. Their page names come from `pilotPageName` with the side as an argument, so the cache has to be keyed per side.

There are a few edge cases. The cache keys on the name as spelt, so two spellings differing only in case each get their own entry, made the same way as before. The lower-case fallback in the lookup is unchanged. A file given twice is still skipped before `matchLinks` runs, so it adds nothing to the cache. A name the rosters never list still yields an empty view. This relies on `pilotPageName` giving the same result for the same side and name, which I take it to do since it is only a function of those arguments.

Alongside this I'll include `<array>` directly and drop the `results/results_reader.h` include, which this file probably no longer needs beside `season/results_reader.h`; the build will confirm that. A test should publish a season where one pilot appears in several matches, and also a name that appears on both sides. It should check that every report links each pilot to the same page as before, with the side respected. It should also check that lower-case lookups still resolve and unknown names give no link.